A new observer window can only guess the frame the window manager will draw around it until it is actually framed. Today that guess is a hidden file-wide value inside the window code, which new windows read implicitly. The quick panel has a related problem: it keeps a screen area computed once when it is presented, while its position is recomputed from the screens at each placement. After a screen change, the area and the position can come from different screens. Both windows and the panel should size and place themselves from one current, consistent picture.

Right now `makeWindow` builds an `ObserverWindow` with just its ID, root view and menu bar. The window's `frameMargins()` falls back to a static `lastDrawnFrame` in the window's own source file when the window manager has not framed it yet. The window code is being reworked so that a placer gets the available area and a likely frame, so that state has to come from somewhere explicit. The delegate makes every window, so it is the natural owner of "what the last window learned". I keep a `lastFrame_` member and pass it as the new `likelyFrame` argument. I update it from the window's `framed` signal, which fires whenever the window manager frames a window or frames it again. The signal has to be connected before `placeOnScreen()`, so the first framing of this window is caught too. The lambda captures `this`, and since the connection has the delegate as context, it dies with it.

In `present`, the quick panel's `visibleFrame` area is computed once from `currentScreens()` and handed to `setPlacement` as a fixed `QRect`. The origin callback, by contrast, queries the screens again at each call. If a screen is added, removed or resized in between, the panel's height limit belongs to one layout and its position to another. The panel now takes one callback that returns an `ObserverQuickPanel::Place` holding both. I compute the area and the frame from the same `currentScreens()` snapshot inside it, so they always agree. The alternative would be to keep the fixed area and refresh it on screen changes, but that leaves two sources that can drift apart.

The existing test that shrinks the panel's area has to use the callback form, returning a `Place` with the short area. Tests should check that a second window opens with the frame the first one reported, and that the panel's area follows the screens at placement time rather than at presentation.